The archive database has two public ways to store a message together with its folder's sync progress. One is a single-row call that takes a message and its progress. The other is the batch call, whose rows already carry optional progress. Both do the same work in one transaction, so the single-row form only duplicates the batch path and makes the interface harder to maintain. It should be dropped so that progress-advancing writes go through the batch path alone. The tests that pin the progress behaviour should keep checking the same outcomes through the batch call.

Today `upsertAdvancing` takes the lock, opens a transaction, inserts the row and then calls `advanceFolderState` with the folder, mode, UIDVALIDITY and UID. `upsertBatch` takes a vector of `BatchRow`, and its header comment describes each row as "upsert, and upsertAdvancing when progress is given". So the batch path already covers the single-row case as a batch of one. I'm removing `upsertAdvancing` from the header and the implementation. I'm moving its explanation into the `BatchRow` comment: when progress is given, it rises to this UID in the same transaction, so the recorded progress never runs ahead of the rows. I'm not keeping it as a thin wrapper, because nothing would gain from a second name for the same transaction. Any remaining callers outside this test file probably need moving to `upsertBatch` too, and I still need to check for them.

In the tests, `FolderProgressRisesOnlyWithItsRowsAndOnlyInItsGeneration` calls the old method three times. A small local lambda that builds a one-row batch, naming the eml file after the UID, keeps those calls readable. The expectations must not change. With two rows in generation 7 at UIDs 3 and 2, the state stays at highestUID 3. Headers-only mode stays empty. A row at UID 9 in generation 8 leaves highestUID at 3. `replaceAll({})` clears the state.

`AFailedUpsertRollsBackItsRow` needs the same guarantee through the batch. A one-row batch with progress whose insert throws `ArchiveDatabaseError` must leave `folderSyncState` empty. That test is what pins down that the progress shares the row's transaction, so the rollback takes both.